When a store cannot be opened in the station form, the error box shows only the raw message, such as "in use", without saying which file it refers to. The message should name the store's file so the user knows which one failed.

In OpenStore, a core::ETallyraError makes the code reset VerifyRef, show MsgError(e.Text()), refresh the commands and return. The text comes from lower layers and often omits the path, so a bare "in use" leaves the user guessing. Other code paths are moving to core::FileErrorText to wrap a message with the file's name. I want that here too, so I include shell/ioerror.h.

Some errors from deeper code probably already name the file, since readers and writers now wrap their own failures. Wrapping those again would print the name twice. So I wrap only when e.Text() does not already contain the name passed to OpenStore, and otherwise show the text unchanged. The rest of the handler stays as it is. A test should check that an "in use" failure comes out with the name, and that a message already naming the file is not wrapped again.